A large sweep can already be split into shards, each run separately and each writing its own table and summary. There is no supported way to put those parts back together. Users need `--join` to take the parts, confirm that they belong to the same sweep options, and write one joined table and summary, refusing with a clear reason otherwise. Separately, when standard error is not a terminal (CI, batch queues), a long run shows no progress at all. Users want `--progress` to print plain progress lines at an interval they choose in logs.

Right now `BatchMain` parses the request, builds a `SweepPlan` from it and the seed, prints the placement warning, opens the table and optional summary outputs, and runs the plan. Progress is a plain on/off choice: `showProgress` is `errIsTerminal && !request.quiet`, and it goes to `ProgressLine` through its bool constructor. When standard error is not a terminal, nothing shows progress. That is the log case. The plan already knows about shards through `ShardRunCount`, but once the shards have run there is no path back to a single table.

For joining, I want the check to come from the same `SweepPlan` that a run would build. The user passes the sweep options together with `--join` and the part files. A `ShardJoin` built from the plan can then check each part against what the plan expects, and the rules stay in one place instead of being a separate format check in the batch driver. `BatchMain` branches to a `JoinParts` function right after the plan exists and before the placement warning and the normal output setup. In a join, nothing is simulated.

The refusals are where the care goes. A join only makes sense when the plan writes the long table with run columns, so `WritesLongTable` has to hold. A single run's table has nothing to check the parts against. Beyond whatever `ShardJoin::Check` reports, the outputs named must match the kinds of parts given. Summary parts need `--summary`. `--summary` with no summary parts is an error. `-o` naming a file when no part is a table is an error, while the default `-` is allowed. Each refusal prints one `kelvane-batch:` line and returns `kBatchBadInput`, which the comment describes as exit 2.

Nothing should be written when a join fails partway. Each output is an `Output`. I open all of them first, then write, check and close each one in turn, and call `Commit` on all of them only after every one has succeeded. A failure to open, or an exception while writing, then leaves no half-joined table beside a missing summary. This holds as long as `Output` stages its file until the commit, which I expect from its use with `StagedFile`, but I still need to check that. Write errors map to `kBatchWriteFailed`, the same as in the run path. The writers are stored as `std::function` callbacks next to their outputs, so one loop handles both kinds.

For progress, `ProgressLine` already accepts a `ProgressStyle` with a Log kind and an interval. The driver just needs to choose one. On a terminal the behaviour stays the same: the rewritten line, or off under `--quiet`. Off a terminal, a positive `progressSeconds` selects Log with that many seconds, and otherwise progress stays off. `--quiet` is not consulted in the non-terminal branch, so `--progress` alone decides there. I keep `showProgress` true only for the Terminal kind, because the code after it is probably about the in-place line, and plain log lines should not trigger it. With the driver passing a style, the bool constructor has no callers left except the test. I remove it and update `WritesNothingWhenDisabled` to pass `ProgressStyle` values directly.

Tests should confirm that joining the parts of a sharded sweep reproduces the table and summary of the unsharded run. They should trigger each refusal, including mismatched or missing parts, and show that no output file appears after a refusal or a write failure. For progress, they should cover the choice of style for a terminal with and without `--quiet`, and for a non-terminal with and without a positive interval.